Pages built by the converter have no way to carry a copyright or credit line. Users want an optional watermark text, entered in the main window, that the page passes to the applet. When the watermark is left empty, generated pages must stay byte-for-byte as they are today.

The fuzz harness builds a settings object and frames, runs BuildParamBlock, counts the param lines and unescapes each value. It then checks that the count lies between 7 + frames and 9 + frames. Settings are gaining a Watermark field, and the block emits one extra "Watermark" line right after "Label", but only when that field is non-empty. Once that happens, the current bound becomes wrong for fuzzed inputs that set it. I let the fuzzer feed a random string of up to 64 characters into Watermark. That covers both states plus awkward text: quotes, CR/LF, percent tokens, and bytes outside Latin-1, all of which go through the same escaping as other text values.

I widen both bounds by one when the watermark is set, rather than loosening them for every input, so inputs without a watermark keep the old bounds. I also add a check that the Watermark param appears exactly when the field is non-empty. The existing unescape loop already exercises the value's escaping. The unit tests separately pin down the ordering after Label and byte-identical output without a watermark.